Several source and test files no longer match the project's formatting rules. Long expressions run past the column limit, and in one test the include order is off. The worst case is the code that builds the result-file header and measurement lines, where the long `+` concatenations are hard to read and review. Bring these files back in line with the formatter so that a formatting check passes and later diffs show only real edits. The bytes the program writes, and the test expectations, must stay exactly the same.

In `ResultHeaderLines`, the line that first builds `actual` and the line in the FPD branch that builds `set` are longer than the column limit. So is the FID calibration line that joins `FIDCALMenge`, `FIDCalArea`, `LimitFID` and `FIDSampleFactor`. `MeasurementLine` has the same problem where it chains `Flow`, `RunTime`, `FIDppm`, `FIDMessMenge` and `FIDArea`. The code works, but it has drifted from the formatter's output. I suspect the length limit in the formatter settings changed, or these lines were written before the formatter was applied. I can't tell which.

I will not wrap these by hand. I will run the project's formatter, probably clang-format, over every affected file. The same drift exists in the raw-data writer and parser, the record writer, and the tests: long `lines <<` chains, the `Quoted` decode, the `ParseInt` ternaries, a brace-initialised `FPending.push_back`, and an `expected` initializer list. Fixing only this file would leave the check failing elsewhere. It would also leave two styles in the same code base. Letting the tool choose every break keeps the result reproducible, so running it again on the same settings should change nothing.

The one thing that matters is that behaviour does not change. Each concatenation must keep its operands in the same order, with the same `kSep`, `kDegrees` and `QStringLiteral(":;")` pieces between them. Only the whitespace between tokens may move. The `if (fpd)` and `TDeviceTyp::FIDFPD` branches keep their conditions. The `Fixed` width and precision arguments stay as they are, for example `Fixed(h.LimitFID, 6, 2, locale)` and `Fixed(r.FIDArea, 8, 0, locale)`. I will read the result closely around every break to confirm that nothing was lost or duplicated at a line edge.

The test files need extra care. The formatter splits runs of adjacent string literals such as `"... \xB0" "C"` and `"Fl\xE4" "che"` onto separate lines. That is harmless, because adjacent literals still join into the same bytes. However, the separation itself must stay. If `\xE4` ran straight into `che`, the `c` would be read as part of the hex escape and the expected byte would be wrong. The formatter keeps the literals as separate tokens, so that holds. It also realigns the trailing comments in the error-case table and packs the `cases` initializer in `FileNames` more tightly. Both only move whitespace. Sorting the includes so that `core/Cp1252.h` comes before `core/LocaleGuard.h` should be safe, since neither header should rely on being included after the other. I will still build to confirm that.

Nothing else should need to change. No signatures, names or data move, so callers are unaffected. After formatting, the only follow-up is a build and a full test run. If the project has a formatting check in its build or CI, that should now pass. I will confirm that rather than assume it.

The existing tests already pin down what matters here. `GermanFidHeaderByteForByte` compares the header bytes exactly. `EnglishFidFpdHeader` covers the FPD branch and checks the column count of the last line. `MeasurementLines` covers `MeasurementLine`, and the raw-data round-trip tests cover the writer and parser. If all of them pass unchanged, that shows the reformatting left the output identical. No new test is warranted.